Opening a document saved by a newer version of the program loses settings. When a header setting that picks from a list, or an integer setting, holds a value beyond what this version knows, the repair step treats it as damage and clears it. The same happens to output records whose destination or CSV delimiter goes past the last known choice: the whole record is reset to defaults. Such values should survive, because a later program may legitimately write them. Real damage should still be repaired: a yes/no other than 0 or 1, a bad date or number, and an oversized or garbled text.

RepairDocumentHeader walks DocumentHeaderFields() and flags a field as bad by its type. Booleans above 1 are bad. Floats must be finite, dates are checked, and texts must fit their capacity and pass CheckTextBytes. Index fields and Int16/32/64 fields are also flagged when the field has a lo/hi range and the value falls outside it. For integers a zero value is exempt, as never set. RepairToolRecs zeroes a whole record when byte 1 exceeds OutputDestination::Calendar or byte 2 exceeds CsvDelimiter::Tab, as well as for bad flags at bytes 0 and 3 or bad names. The problem is that these enum and range ceilings describe what this build knows. A document from a later build can hold a newer destination, delimiter or choice index, or a number in a widened range, and the repair discards it as corruption.

I could widen the ranges or add some version awareness, but any fixed ceiling repeats the same mistake. The program cannot tell a future value from a damaged one by range alone. So Index and the integer types join BitSet and Bit in doing no check at all. That makes the `ranged` flag and the `i64` reader helper unused, and both go. Booleans, floats, dates and texts keep their checks because their form is the same in every version. In the tool records, only the flags at bytes 0 and 3 and the four name fields at kNames stay checked. Whatever consumes an unknown destination or delimiter after the read still needs a look, so it does not misbehave on a value outside the enum. I add comments at both spots saying why choices are left alone.

The header's comments need updating. They should drop "a choice out of its list" and list what RepairToolRecs actually rejects. The old comment said "within the first `size` bytes", but the code skips any field whose offset plus width passes the span's end. The comment should say instead that fields are checked only where the bytes hold the whole field.

The damaged-documents test case that put 99 in a record's destination byte no longer counts as damage. It becomes a case that writes 7 to the yes/no at byte 3 of the same record, which should still be zeroed, with the damage found in part 21. A further test worth adding checks that an out-of-list destination, delimiter or header index survives a read unchanged.